The seeded hash that the substitution key table and the type table keep for each name is called a "print" everywhere: in the function that computes it, the record fields, the modulus, the step helper and the comments. Readers take "print" to mean output, so the index code is hard to follow. The bounded expansion entry point has the same problem: "limit" does not say the bound is a ceiling on output size. I want these renamed so the names say what they are, with behaviour, hash values and the limit's meaning all unchanged.

Today each subkey stores a 64-bit value made by nameprint: a polynomial hash modulo 2^61 − 1, with a base chosen once per run by pickbase and cached by printbase. Once a chain reaches LONGCHAIN records, indexkey builds a keyindex that maps this value to the newest record carrying it. findinbucket checks that map first and falls back to a walk when it finds a different name with the same value. During expansion, lookup does not hash the name again. It carries two prefix hashes in prefixhash and subtracts one from the other with mulmod, submod and basepower. All of that is sound. The trouble is only the vocabulary: "print", "printmod", "printstep" and "nameprint" read like output routines.

I will rename the concept to "name hash" throughout this file: nameprint becomes namehash, printmod becomes namehashmod, printstep becomes namehashstep, and the print members of subkey and prefixhash become namehash. Every comment that says "print" changes to match. The bounded entry point memdupsublimit becomes memdupsubupto. I considered a shorter word such as "seedhash" or folding the concept into "hash", but the file already has strhashn and hashstep for the fixed bucket hash. "Name hash" keeps the two hashes clearly apart while saying what the seeded one is computed over. printbase is a small accessor over the cached base, and I leave its name alone in this pass.

Shadowing needs a check, because the function name and the field name are now the same word. In findinbucket, the parameter namehash hides the free function, but that body never calls it. In lookup, the local namehash is declared after the point where a call could happen, and nothing in that scope calls the function. findkey and addkey call namehash(key, keylen) in scopes with no local of that name, and rec->namehash is a member access, so there is no clash. If the build enables -Wshadow, the parameter and the local will probably warn. I can rename them then if that turns up. In mulmod the longer constant pushes one line past the width limit, so I wrap it. The arithmetic is unchanged.

Other files have to follow. The header declaration and its comment, the subkey field, and the header's memdupsublimit declaration all need the new names. The comment there still describes the limit semantics: either 0, or -1 with nothing handed back. filetype has its own print field with the same role, so it becomes namehash as well. typetab.cpp probably calls nameprint and reads ->print, and it needs updating. Any caller of memdupsublimit outside this file still needs a search.

Behaviour must stay byte-for-byte identical. The modulus, the +1 offset per character in the step, the base range from pickbase and the order in which insert_or_assign and emplace keep the newest record are all untouched. memdupsub still forwards with SIZE_MAX.

Tests should pin down what the rename must not disturb. A long chain past LONGCHAIN should still find the newest record for each name, including when two names share a name hash and the walk has to decide. The name hash that lookup derives from the prefixes should equal namehash on the same substring. memdupsubupto should return -1 with no output when the expansion would exceed the bound, and 0 when it fits exactly.